A fade attribute whose millisecond value is larger than what fits in a nanosecond count (over 2^63 ns) is mishandled. The debug message should print the full duration, and the crossfade should still be running a year later instead of wrapping around or ending early.

The face's fade value is in milliseconds. Somewhere it is probably turned into a nanosecond-based duration, both for the debug line "The old style fades out in …s" and for checking whether the crossfade has run its course. At 18446744073709551 ms the nanosecond count goes past 2^63, so that conversion overflows. The printed seconds would then be garbage, and the elapsed-versus-duration check could end the fade at once or at some arbitrary time. I plan to keep the duration in milliseconds, or in a type wide enough to hold it, all the way through. The message should print whole seconds and a three-digit millisecond part taken from the millisecond value. The progress check should compare the elapsed time against the whole duration without narrowing it to nanoseconds. Capping the value would keep the comparison sane, but the message would no longer report what the author wrote.

The test sets this fade and triggers the blue restyle. It then expects the exact message "18446744073709.551s", advances the clock by 365 days and renders. The crossfade should still be present, and the pixel at (50, 20) should remain essentially red, because a year is only a tiny fraction of such a fade. Any other place that converts or prints this duration still needs a look.